Several lines in the alert controller source run well past the project's column limit. These include the AlertController constructor signature, the three-argument addAction overload, and the font selection and target registration inside rebuild(). The same overflow appears in the alert header, the screen and button tests, and the search bar. The code should be reflowed to the project's line-length style so it reads consistently and the formatter reports no differences. Behaviour must stay exactly the same.

This is purely a formatting pass. The AlertController constructor definition line, the addAction(title, style, handler) overload, and the ternary that picks between systemFont(sheet ? 20 : 17, QFont::DemiBold) and systemFont(sheet ? 20 : 17) in rebuild() each exceed the column limit. I break each parameter list before its last argument and align the continuation with the opening parenthesis. I split the ternary before the colon so the two font choices line up.

The addTarget call with the inline lambda is the odd one. The formatter wants the arguments moved onto a new indented line after the open parenthesis rather than a bin-packed layout. I follow that so running the formatter again produces no churn. The same shape shows up in the button tests and in SearchBar's cancel button, so I accept it here instead of hand-tuning a prettier split. A hand-tuned split would just be undone the next time someone formats the file. I keep QPointer<AlertAction> pa, the captures, and the context object exactly as they are.

Nothing semantic moves. Default arguments stay where they are, in the header. The modal presentation and transition style setup, the destructive colour choice, and the cancel-box placement are untouched. The other files get the same treatment in the same pass. No new tests are needed; the existing suite, including the alert action dismissal cases, should pass unchanged. A formatter check on these files should come back clean.